The simulated server used by the tests, benchmarks and examples offers more than its callers need. It has an options record for the port, a list of accepted services and an IPv6 toggle, a reset() call, and a withFill builder on Action. Its header also opens with a long usage comment. Each extra has to be kept working and documented, but it is probably used rarely or not at all.

I want a smaller surface. The server is built with just an optional port, where 0 still means ephemeral. It always tries ::1 as well as 127.0.0.1, and it accepts only the command-line service.

Today SimServer can be built with no arguments or with an Options record. That record holds a port (0 for ephemeral), a services vector that defaults to kCommandLineService, and an ipv6 flag that defaults to true. Impl::start reads options.port and only opens the ::1 listener when options.ipv6 is set. Impl::handshake accepts a hello whose service appears in options.services. reset() clears the rules and the journal and drops closed connections. Action::withFill only assigns the fill member. The only user of withFill I know of is LoginService::install, and I still need to search for any other callers of Options, reset() and withFill before removing them.

My plan is to replace Options with a single constructor that takes an unsigned short port defaulting to 0. Impl keeps that port as wantedPort. The IPv6 listen then always runs. That should be fine, because start only returns false when the IPv4 listen or the pipe fails, so a machine without ::1 still works. The handshake check becomes a plain comparison with kCommandLineService, so an unknown service is still refused. I am not adding a reset replacement; tests can construct a fresh server instead.

LoginService has to stop using withFill and install(). It will build its login and logout Actions directly, set their fill members, and script them in the constructor, so it no longer needs to keep a server reference. This relies on a default-constructed Action behaving like defaultReply(), meaning the paired reply with code 0, and I should check that before relying on it. Tests should confirm three things: the default constructor still picks an ephemeral port, the login and logout fills still answer, and a hello for an unknown service is refused.